Pressing the panel's IR load button opens the "Load Impulse Response" file dialog and then blocks the editor until the user answers. The host's interface freezes meanwhile: no redraws and no idle, and other windows of the host stop responding. I want the dialog to run alongside the host wherever the desktop allows it, with the chosen file applied once the user picks one. A second press while the dialog is up should do nothing. Closing the plug-in window should end an unanswered dialog instead of leaving it behind.

Today valueChanged, on release of the IR load button, calls loadImpulseResponse. That function takes the frame's system window as owner and calls zorvan::runIrFileDialog, which shows the dialog and waits for it. Only after that does it pass the path to effect->loadIrPath. The wait happens on the host's user-interface thread, inside a control callback. That is why the host's interface stalls for as long as the dialog is open. The blocking call is the cause.

The declarations in the header now describe an IrFileDialog object in place of the single blocking function. Its start() returns at once when a desktop dialog program can be run beside the host. poll() reports Pending, Chosen, Cancelled or None. A system dialog that can only be modal still answers inside start(), and poll() then hands that stored answer over. I considered running the dialog on a helper thread, but the editor already has a natural polling point in idle(), where it reaps helper processes. So I would rather keep everything on the UI thread and collect the answer there. The editor keeps one dialog as a member named irDialog.

In the editor, I split the old function into two parts. openIrDialog starts the dialog and returns if one is already open; isOpen also covers an answer that has not been collected yet. It returns as well when effect is null. Right after start it calls collectIrDialogAnswer, so a modal dialog's answer is applied at once rather than one idle tick later. collectIrDialogAnswer polls, and when the answer is Chosen and effect is still present, it continues with the existing loadIrPath path and the code that follows it. idle() calls collectIrDialogAnswer after reaping children and before applyPendingUpdates. That way, whatever the IR load marks as pending probably gets shown within the same tick.

Edge cases. The window can close while the dialog runs. close() therefore calls irDialog.cancel() after forgetViews, so a late answer never reaches a torn-down editor, and the destructor cancels too. poll hands out an answer only once, so calling collect again from idle cannot load the same file twice. The "!effect" guard in collect covers an editor whose effect went away between start and answer. Cancelled and None both fall through without doing anything, as the old false return did. The remaining edits are reformatting: the control-rect comments and a CFrame constructor call joined onto one line. The implementation of IrFileDialog in the other source file still needs a check. It should set the pipe to non-blocking, reap the child, and enforce the kMaxIrPath limit on the path.

A test should pin down several behaviours. A second press while the dialog is pending starts nothing. A Chosen answer arriving on a later idle calls loadIrPath exactly once. A modal answer is applied within the press itself. Closing the editor with the dialog open cancels it and loads nothing afterwards. Cancelled or too-long paths leave the program's IR untouched.